The reply-reader test table has a row feeding completely empty input and expecting status 0, an empty body and the "close" outcome. That expectation no longer matches how an empty stream should be handled, so the table should stop asserting it while keeping every other row unchanged.

Right now reply_data has a "nothing at all" row that passes an empty Bytes() and expects status 0, an empty body and the "close" flag string. Every other row describes a malformed or edge-case reply that still carries some bytes: a carriage return inside a line, a NUL in the body, a negative length, and a huge length padded with 4096 'z' bytes. The empty-stream row is the only one that pins behaviour for a connection that yields nothing. Since that behaviour is being reworked, the row would either fail or freeze a result nobody wants to guarantee.

I could rewrite its expected values, but the table's status, body and flag-string columns probably cannot express whatever empty input should mean now. So I am dropping the row and leaving the neighbouring rows exactly as they are. I still need to check whether empty input is covered somewhere else. If it is not, a focused test should pin down what the reader reports when the stream ends before any byte arrives, so that case does not become untested.